Scenes that place a tree or an extended tree control get no working widget from the object factory today. The factory should build a TSkTree for the Tree family and a TSkTreeEx for the TreeEx family, named and placed like other ordinary controls. It should also route their events to the scene. A click on either tree should reach the scene as a click. Key presses on the extended tree should reach it as key-downs, so that Space can toggle a check box there. Without this, scripts cannot react to tree choices the way they already do for lists, buttons and edit boxes.

Right now the factory's NewControl has cases for list boxes, edit boxes, check boxes, flash and the rest, but none for Family::Tree or Family::TreeEx. The key tables for "tree" and "tree_ex" and the click handling for trees in ClickAction depend on real tree widgets that send events into the scene. The plain tree only needs its clicked signal wired, so the existing Clickable template covers it. The extended tree needs clicks and keys both. Key wiring exists only in the EditBox helper, which is hard-coded to TSkEditBox. Rather than copy it, I'll turn it into a generic KeysToScene template over any control with a keyDown signal. Then the edit box and the extended tree share it, and TreeEx just calls Clickable and then KeysToScene. I'll also add both families to TakesDefaultTheme so they look like the other list-like controls.

The Space handling belongs in SceneInterpreter::ControlKeyDown, not in the factory. The factory's job is only to forward events. ControlKeyDown can check for a TSkTreeEx with Key_Space, toggle the focused check, and then carry on with the usual action path. The edit box's Enter behaviour has to stay as it is after the refactor. Its test still expects exactly one keysDown entry for Return.

The tests should pin down two things. The first is the factory table: Tree yields "TSkTree" and TreeEx yields "TSkTreeEx", and neither is a form-level or popup object. The second is event routing. Emitting clicked on each tree must append it to scene.clicked after the button and check box, in order. Emitting keyDown with Space on the extended tree must show up in scene.keysDown after the edit box's Return. That proves the shared key wiring works for more than one control type.